The Capturer can only take one-shot grabs or run a frame iterator today; there is no way to leave capture running in the background at a target rate and then ask for the newest frame. Add Capturer.start(target_fps=60, region=None, video_mode=False), stop() and get_latest_frame(timeout_ms). Closing or dropping a Capturer must stop any running capture thread. is_capturing should report background capture too. While background capture is running, grab() and iteration should fail clearly rather than fight over the duplication session.

Right now CapturerState holds an optional DuplicationSession, a shared frames_busy flag for the iterator, and the fixed default region. The helper with_capturer, which does the owner-thread check, the borrow and the exception guard, sits in an anonymous namespace in the Capturer's main source file. So far only grab is defined outside that file, beside its own part, through the header. The new start, stop and get_latest_frame methods will live in their own source file, so with_capturer has to move into the header as a template. I also need to declare those methods and a discard_background helper there.

The state gains an optional BackgroundCapture that lives from start() until stop() or close(). I am choosing a move model over shared ownership. start() moves the session out of state.session and into the spawned thread, and stop_and_join() hands it back. Because of that, ensure_session has to tell "absent because background" apart from "absent because it needs reopening". Otherwise grab would quietly open a second duplication on the same output. It will raise "Capturer is in background mode". Because of the move model, discard_background takes the background out of the state before it joins. If the thread panicked, the error comes out of stop_and_join and the Capturer has no session, which matches the header comment. close_capturer calls discard_background. Dealloc calls it too, but only on the owner thread; on another thread the session is still leaked as it is today. Dealloc wraps the call in py::guarded and reports any error with PyErr_WriteUnraisable, so no capture thread outlives an object dropped on its owner thread. The IsCapturing getter ORs in background.

Edge cases I want tests for:
- start twice raises.
- start while an iterator is active raises.
- start on a closed Capturer raises.
- An invalid region puts the session back untouched.
- stop() with nothing running is a no-op.
- grab during background mode raises.
- close() or garbage collection with a running thread joins cleanly.
- is_capturing flips across start and stop.